Headless screws of type 2 and type 6 come out shorter than the length entered in their parameters, because the creation code subtracts another value from it. All headless screw types should take their length directly from the given value, so every part matches its specification.

In MakeScrewNoHead, cases 2 through 4 and 6 through 8 each set s->lung from v[1]. Types 2 and 6 are special-cased: type 2 subtracts v[8] and type 6 subtracts v[7], so for those two types the stored length is less than the entered v[1]. The other types in each group already use v[1] as it is. The fix is to drop the subtraction and assign v[1] for every type in both groups. I am not adding a separate correction path for types 2 and 6, because treating them like their neighbours keeps the rule simple.

Because other code may have relied on the shortened lung, for example when building or placing geometry for types 2 and 6, those uses still need a look so nothing ends up subtracting twice or missing an offset. A test should build type 2 and type 6 screws with nonzero v[8] and v[7] and check that lung equals v[1], and also check that types 3, 4, 7 and 8 keep their current length.